The program can only take in a picture as a pattern when it is an uncompressed bitmap whose pixels become stitches one to one. Users want to import ordinary photos and drawings, such as PNG, JPEG and GIF files, and turn them into a knitting pattern at a size and number of colours they choose. For that the picture files layer must be able to decode any image format the system supports. Large photos should be reduced to a workable size without exhausting memory. Transparent areas should come out white, and the original dimensions should be reported so the import window can offer sensible sizes.

Today `QtPictureFiles::read` opens a file with `QImageReader`, turns the image into a `PatternGrid` through `gridFromImage`, and snaps 16-bit bitmaps to the palette. That fits the bitmap-as-pattern path, where each pixel is a stitch and the reader keeps only a window of `keepWidth` x `keepHeight`. The new import window needs something different. It needs true colours as a `Picture` buffer, no palette snapping, a bounded size, and the full original width and height. So I add a separate `decode(path, maxWidth, maxHeight)` returning a `PictureDecode` rather than bending `read`.

For the size limit I compute a fitted size that scales the picture down by the smaller of the two ratios, keeping its proportions and never going below one pixel per side. Where the reader knows the size in advance and it is too big, I ask for `setScaledSize`, which JPEG honours cheaply during decoding. Other formats decode the whole image first, so when the handler lacks `ScaledSize` and `beyondAllocationLimit` says the full image would not fit, I report `TooLarge` instead of trying. After reading I fit again with a smooth `scaled` call. This covers readers that ignored the scaled size and the case where the size was unknown beforehand, in which the width and height come from the decoded image itself. I keep `setAutoTransform(false)` and decide the format from content, as the existing reading does. A null or empty image leaves the outcome at `NotAPicture`.

`pictureFromImage` paints images that have alpha over a white RGB32 canvas with `QPainter`, which means I need the `<QPainter>` include. It then converts to RGB32 and walks each scanline into `makeRgb` values. I declare it in the header next to `gridFromImage` so tests can call it directly. The interface needs the pure virtual `decode`. The memory fake in the tests and the `NoPictures` stub both need implementations. The fake records the bounds it was asked for and honours its `tooLarge` set.

Tests should check several things. `pictureFromImage` must turn a half-transparent pixel into its blend over white and a fully transparent one into white. An image larger than the bounds should come back within them with its proportions kept, while the reported width and height stay the original ones. A small image should pass through unchanged. A non-picture file should give `NotAPicture`.